In CParameterAdjustDlg, SetupGrids holds one long loop body that builds each calibration grid from scratch: row count, header and band labels, label and column widths scaled from twips, and a centred item in every cell. Then it calls FitGrid. Since all of this lives inline, the shaping of a single grid cannot be redone or reasoned about apart from the pass over every grid. Please restructure it so each grid's shaping is a self-contained step of its own. How the dialog looks and behaves should not change.

Right now SetupGrids fills m_layout from g_bandLimits and reads logicalDpiX once into dpiX. Then it loops over kCalibrationGridCount. For each grid it reads the CalibrationGridSpec and the CalibrationGridLayout. It sets the row count to rows.rowCount - 1 and the column count to the number of spec headers. It builds translated horizontal headers and vertical labels, where each label is the band label plus a translated suffix. It fixes the vertical header width at labelWidthTwips * dpi / 1440 and sets each column to dataWidthTwips * dpi / 1440. It centres every header item, fills every cell with a centred QTableWidgetItem, and finally calls FitGrid(g). All of the shaping work is tangled into the loop that covers every grid.

I'll move that body into a private member, ShapeGrid(int grid), declared in the header next to BuildGrid and FitGrid so the per-grid helpers stay together. SetupGrids then becomes the layout computation followed by ShapeGrid(g) and FitGrid(g) for each grid. The new function reads logicalDpiX itself instead of taking a dpi value as a parameter. That gives it the same signature as the other per-grid helpers and keeps it callable without the caller threading a value through. The cost is one extra call per grid, which is trivial.

The arithmetic and the calls stay the same. The integer division by 1440 still happens after the multiplication, so rounding is unchanged. The row count is still rows.rowCount - 1. ShapeGrid still depends on m_layout already being filled and on the table having a horizontal header item for each column, which setHorizontalHeaderLabels provides before the column loop runs. If ShapeGrid is ever called again on the same table, it allocates fresh items. I'd expect setItem to delete the ones it replaces, but I'd confirm that before relying on it. Whether anything outside SetupGrids should call ShapeGrid is a separate question I'm not answering here.

A test should check that after SetupGrids each table has the expected row and column counts, header texts, vertical labels, fixed label width and column widths for the current DPI, and a centred item in every cell. Those results should be identical to the behaviour before the refactor.